When a substance run stops because the numerical scheme cannot keep concentrations positive, the error names no input records. The user cannot tell which records to edit: the time step, or the water-body segments and the dispersion coefficient. The message should point to the records, file and line that decide it.

Today MainProgram calls SubstanceLoop directly. A mu::ModelError raised from the matrix assembly passes through unchanged, so the positivity message gives advice, such as decreasing the segment lengths of the water body, but never says where those values sit in the input. I plan to catch the ModelError around SubstanceLoop, add the responsible records to the ErrorRecord, and rethrow it. The error keeps its type and flow, and gains the records.

I select the records from RoutineName. SedMatrixElements maps to TimStpSed. MatrixElements maps to TimStpWat when Message3 mentions "Time step", and otherwise to WaterBody together with CofDisPhsInp. Any other routine leaves the record untouched. I fill FileName only when it is empty. For the test, a mistake case sets CofDisPhsInp to 0 in weather_daily.drq. It expects "Positivity condition 4", the segment advice, and both records with their line numbers and file name. I still need to check that WhereRecord gives the "record X in Line N of file" form.